When a benchmark run is interrupted, for example with Ctrl-C, the kamailio, baresip, PulseAudio and service processes it started keep running. They then hold ports and resources and get in the way of the next run. An interrupted run should stop everything it launched.

This benchmark's main ignores SIGPIPE and otherwise leaves the default signal actions in place. A SIGINT or SIGTERM therefore kills the benchmark process outright, and the helper processes it spawned through the test harness (kamailio, baresip, PulseAudio and the service) never get their normal teardown. They stay behind, probably still bound to port 8083 when no private network namespace is available. The child-process helper already tracks what it launched, so the natural fix is to have it install handlers that stop those children when a terminating signal arrives. I call this once, early in main, before any child starts. I do not wrap each fixture in its own cleanup path, which would miss children that are still mid-start.

The same call belongs in the other benchmark mains. In the one that first checks writeOneFrameIfAsked, it must go after that early return, next to the SIGPIPE line. A test should start a benchmark, send it SIGINT, and confirm that no kamailio, baresip or PulseAudio process survives.